While a form shows its busy mask, every key the user types is swallowed and lost. Someone who keeps typing, or a keyboard-style barcode scanner that sends a code while a lookup is still running, loses input without any sign of it. The keys typed during the busy period should arrive, in order, once the mask comes down, as if they had been typed just then. Escape should not be replayed, and keys meant for the window should not land in a dialog that opens in between. Separately, a form title too long for its bar should end in "…" and show the full title as a tooltip.

Today `TMaskPanel` accepts every key press and release and does nothing else. `focusNextPrevChild` also returns true, so Tab stays on the mask. Input is blocked, which is the point of the mask, but the keys are thrown away. `HideBusyMask` gives focus back to `fFocusBeforeBusy` only if that widget is still visible and enabled. Otherwise focus can stay on the hidden mask, and even keys typed after the mask is gone then go nowhere useful. I want to keep the blocking and stop the losing.

The easy fix would be to let key events pass through the mask to the widget below. That would defeat the mask, because the form would react to keys while it is in the middle of work. So the mask keeps accepting the events and reports each one through a callback, `KeyTaken`, which the form sets. The form stores clones of the events, because the originals do not outlive the handler. I use a callback rather than giving the mask knowledge of `TFormBase`, so the panel stays generic.

Some keys should not be stored. Escape would cancel whatever appears when the mask comes down, so it is skipped, and nothing is kept unless the busy mask is actually visible. A key release only counts if its press was also stored under the mask. Otherwise the release of the key that started the busy work would be replayed and the key would act twice.

Timing matters for replay. The code that calls `HideBusyMask` is usually still binding the result to the window, so sending the keys right then would hit a half-updated form. I queue one delivery with `QTimer::singleShot(0, this, …)` and use a flag so a second hide does not queue it twice. During delivery, if the busy mask is up again, the remaining keys wait for the next hide. If a child dialog has opened, the plain `Mask` is showing, or the form is hidden, the keys were not typed for what is now in front, so I drop them. The target is `focusWidget()`, falling back to the form itself when that widget is the busy mask, is hidden, or does not belong to this form. I send with `QApplication::sendEvent` instead of posting, so each key goes through the application's event filters (the key preview) and up to the parents if the focused control ignores it, as a real keystroke would. A key can close or delete the form, so I hold a `QPointer` to it and stop if it becomes null. The destructor must free any keys still stored.

In `HideBusyMask`, when the mask had focus and the earlier focus widget cannot take it back, I focus the form so later keys have somewhere to go. The title change is small: `lblTitle` becomes the eliding label. The other settings on it, including word wrap off and the style lookup, stay the same.

Tests should check these cases:
- keys typed under the mask arrive in order, after the code that hid the mask has returned;
- Escape is not replayed;
- the release of a key pressed before the mask is ignored;
- a form that goes busy again keeps the remaining keys until the next hide;
- an opened child dialog gets none of the keys;
- destroying the form with keys still stored does not crash;
- a long title shows elided, with the full text as its tooltip.